Screen readers see the drawn grid as a flat heap of children, with no rows or columns. A reader cannot announce "row 3, column 5", cannot move cell by cell with table commands, and cannot tell where the user is in the grid. The grid should show itself to assistive technology as a table of gridRows by gridColumns. Each cell should report its own row and column. Nothing should look selected, because the cursor is carried by focus, not by selection. Without this, the grid is close to unusable for anyone who navigates by table structure.

Today DrawnItem is a plain QAccessibleInterface that also mixes in Owner. One class covers every drawn part, told apart by part_ and index_. The grid and its cells share that class. The grid lists its cells through child(), and nothing says the children form rows and columns. Qt's bridges ask interface_cast for a TableInterface or TableCellInterface. Since none is offered, the platform reader falls back to a generic container.

The simplest fit is to have DrawnItem also inherit QAccessibleTableInterface and QAccessibleTableCellInterface. interface_cast then returns the table view only when part_ is Part::Grid and the cell view only when part_ is Part::Cell. Everything else gets nullptr. I could add separate grid and cell subclasses instead. But the class already branches on part_, and Owner manages item ids per instance, so splitting it would mean reworking creation for no gain. The method names of the two Qt interfaces don't collide with QAccessibleInterface's, so table() and isSelected() are fine as overrides.

For the table, cellAt bounds-checks row and column against gridRows and gridColumns and returns child(row * gridColumns + column). This means the grid's children must really be in row-major order with nothing before the cells. I should confirm that in child() and indexOfChild(). Cells get columnIndex as index_ % gridColumns and rowIndex as index_ / gridColumns, with extents of 1. Each cell's table() is parent_, which assumes a cell's parent is always the grid. Selection methods all report empty or false, and the select/unselect calls refuse with false. Selection doesn't exist here; the cursor is the focus, and the state() reporting already handles that. Row and column descriptions are simple 1-based labels. Caption, summary and header cells are empty, and modelChange does nothing, since the grid's size is fixed.

A test should check that interface_cast gives a table only for the grid and a table cell only for cells, with nullptr for other parts. It should check that rowCount and columnCount match gridRows and gridColumns. It should check that cellAt returns nullptr on each out-of-range side and otherwise returns the same interface as child(). It should check that a cell's rowIndex and columnIndex round-trip through cellAt, and that its table() is the grid. Selection counts should all be zero.